Each run of zephyra-convert dates its PDF files with their creation time, so converting the same images twice never gives byte-identical files, and tests cannot compare output exactly. A test should be able to give a fixed instant on the command line so that repeated runs produce the same bytes.

Today ConvertCommand carries the output settings (fit, stretch, page sizes, quality, title, author, subject) plus the folder and the files, and HeadlessRun hands these to the run. Nothing lets the caller set the PDF date, so the writer probably always stamps the current time. I am adding a valued option, --pdf-date SECONDS, counted from 1970-01-01 UTC. It goes into the struct as std::optional<std::time_t>, so "not given" stays distinct from zero, which is a valid instant. HeadlessRun copies it into the run's fixed-date field, and when it is absent the run keeps using the creation time. The header comment and the usage text both need the new option.

The parser should accept only a whole, non-negative decimal number. That means refusing an empty value, a sign, a decimal point or an exponent, and capping the number of digits so toLongLong cannot overflow. Tests should check that "-1", "1.5e9" and "" are refused with a message about seconds since 1970. They should also check that a valid value reaches the run unchanged and that leaving the option out gives no fixed date.